The log-field parser and the shared text-field parsers each read numbers their own way, with different strictness. The field parsers also refuse long texts such as "%.11f" of a large double. Numbers should be read one consistent, strict way from a length-bounded text, by both.

Today the log-field code has its own ParseReal and ParseInteger working on NUL-terminated strings. ParseReal lets strtod skip leading white space. ParseInteger's digit check only knows bases 10 and 16. Its negation of nMin and of the parsed magnitude goes through signed arithmetic, which overflows at the int64 extremes. The field parsers copy into a 63-character buffer, so ParseFieldF64 fails on the long fixed-point text that kFieldMax was sized at 400 for. I want one pair of readers, declared beside the field parsers, that take a pointer and length. They refuse white space, NUL and over-long text, check that a valid digit follows any sign, and do the range check in unsigned arithmetic.

ParseFieldU32 and the others keep skipping leading blanks before calling in. ParseField gains an nLength parameter, so its callers need a look. Tests should cover INT64_MIN and one below it, a value just above 64 bits, a space or second sign after the sign, and a 400-character number against 401.